Opening an archive allocates a bucket table for its index right away, even when nothing is ever looked up in that archive. Opening should stay cheap. The table should exist only for archives that are actually searched. Search results and the fallback to a whole-index search when memory runs out must not change.

Today archive_open calls add_buckets, which works out the bucket bits from the entry count. For archives with at least bucket_min_entries entries it callocs buckets + 1 slots, marks both ends known and sets bucket_shift. If the allocation fails, bucket_starts is null and archive_find searches the whole index. So every opened archive pays for the allocation up front, searched or not. I want to keep the shift computation at open time, since it depends only on the count, and defer the calloc to the first archive_find. The shift then carries the decision: 0 means search whole, non-zero means make the table on demand.

archive_find takes a const archive, so bucket_starts and bucket_shift have to become mutable, and the struct comment must say the table is made by the first search. When the allocation fails, I reset the shift to 0 so later searches do not retry. Marking add_buckets noinline keeps the cold path out of the hot search. Tests should cover three cases: small archives, where the table is never allocated; the first lookup, which must give the same result as before; and a failed allocation, which falls back to a whole search.